The POSIX command line has no way to see what a copy would do before it happens. Both `-n` and `--dry-run` are refused today as unknown options. Users want a dry run: `-n` or `--dry-run` (also inside a bundle such as `-Snu`) should list the files a real run would copy and leave the destination untouched. `--dry-run` should take no value. Because a preview must never remove anything, a dry run together with `--delete` should be refused with a clear message for now, not quietly ignore the mirror.

Right now the option parser knows nothing of a dry run. The refusal table in the parser tests pins this: `-n` gives "unknown option '-n'", `--dry-run` gives "unknown option '--dry-run'", and `--dry-run=1` is rejected as an unknown option. Those rows have to go. Keeping their intent means swapping in other names. `-N` becomes the case-sensitivity row beside `-r is not -s`. `--colour=1` becomes the "unknown, with a value" row. `--dry-run=1` moves to the "takes no value" group with the message "option '--dry-run' takes no value", the same form `--help=x` and `--recursive=…` already use.

The parser needs a `dryRun` field in Options that `-n` and `--dry-run` both set. `-n` must bundle like the other short letters: `-Snu` has to work, and `-Su` must leave it off. The engine asks switches by single letters through SwitchGiven. I'll map the dry run onto 'L', which is probably the Windows build's letter, so the copy pass asks once on both platforms and doesn't grow a POSIX-only path. The copy pass then has to split deciding from doing: one read-only decision per entry used by both runs, with the real run going on to carry it out. Otherwise the dry run's list and the real run's behaviour can drift apart.

Mirroring is the edge I won't handle yet. A dry run of `--delete` would have to say what it removes, and the mirror code has no read-only mode. So the parser refuses the pair with "'--dry-run' and '--delete' cannot be given together yet". Order doesn't matter: `-n --delete` is refused whichever comes first. Operands must still come through as `src`, `dst` even with `--dry-run` placed between them.

The parser tests should cover the three spellings (`-n`, mid-argument `--dry-run`, bundled `-Snu`) for Request::Copy, dryRun set and intact operands. They should check dryRun stays false for `-Su`, and pin the `--delete` refusal text exactly. Engine-side, a test over the existing case table can run each case that has both directories with the dry-run switch added and then without it. It should assert the tree is unchanged and no copy was asked for. The "would copy" lines should contain the real run's copies in order, and exactly them when the run succeeds. The other reports should appear in the real output in the same order.